In the test scaledViewsKeepTheCutoffsGreyViews, a reference colour buffer is computed and then never compared against anything. The test should check only the things it actually asserts, so that a reader is not misled into thinking the reference output is being verified.

Right now the test builds a byte vector `want` by calling `reference::flowToColor(0, want, us, vs, rows, cols)`, and nothing reads it afterwards. The colour assertion that follows compares `scaled.color` against `atRadius`, a plane filled by `FlowToColorAtRadius(9.5f, ...)` from `u` and `v`. So the reference call only spends time and suggests a check that does not happen. It is probably left over from an earlier form of the test that compared against the reference.

I will remove the two lines that declare and fill `want`, and leave the `atRadius` comparison and the earlier clampedV, dimX and dimY comparisons exactly as they are. Another option is to add an assertion against `want`. I am not doing that, because the test is about the scaled views matching the unscaled ones and the radius-based colour, not the radius-0 reference. Once `want` is gone, `us` and `vs` may have no other users in this test. I still need to look at where they are declared so that no unused-variable warning is left behind.